Taking a backup, or saving the "after" snapshot into one, writes every copied file with its own flush to disk and then the record last. With many files this means many separate disk barriers, which is slow. It also does nothing to stop a failure part-way through from leaving some copies already replaced. I want the copies and the record to be written as one group. Each copy should be whole on disk before any of them takes its final name, and the record should take its name last. A backup cut off half-way must never be listed, and its record must never name a copy that is not whole.

Today `createBackup` loops over the files that existed and calls `platform::writeFileAtomic` for each copy, then calls `writeMeta` for meta.json. `saveAfterSnapshot` does the same for the after copies, setting `f.After` as it goes, and ends with `writeMeta`. Each `writeFileAtomic` call writes a temporary, flushes it on its own and renames it. So a backup of N files pays N+1 separate flushes. A failure on file k also leaves files before k already renamed into place. In `saveAfterSnapshot` that can replace a copy on disk while the record still describes the earlier state.

The platform layer now takes a whole set of files. It writes and chmods every temporary, brings all of them to disk before the first rename, and then renames them in order. On both sides it also cleans leftover temporaries once per folder. If a create or write fails, it discards every temporary already made. On Windows there is no barrier for a set of files, so each copy is still flushed by itself. Given that, I turn `writeMeta` into `metaFile`, which only builds the entry for meta.json. Both callers gather their copies into a vector and push the record last, because the record has to come after every copy it names. Then they call `platform::writeFilesAtomic` once. Holding the writes to the end and keeping the record last is what the batch is for. Calling the single-file helper N times, in any order, cannot give one barrier.

Edge cases: files with `Existed` false are still skipped. In `createBackup` I can move `contents[i]` into the batch, though I need to check that `contents` is not read after the loop. `saveAfterSnapshot` copies `it->second` because `written` belongs to the caller. A backup whose files are all skipped still writes meta.json alone.

Tests should pin down three things. If any copy fails, no meta.json exists and the backup is not listed. An after save that fails leaves the earlier record and copies untouched. The record is renamed after every copy.